When lyrics are composed from the command line and recorded in the history, the entry keeps them as one joined line rather than the lines that were actually typed, so it looks different from an entry made in the window. The history should show the lyric lines as given, in UTF-8, whether they came from a file, standard input or the command line, while the entry's command line must still reproduce the same melody. The usage text should also explain that repeating the edits option joins its lists in order.

Today read_lyrics gives back only the joined, checked GBK text. The line structure is lost at that point: for a text source it splits on "\n" into a local vector and hands it straight to lyric_text_from_lines, and for file or stdin input it passes the raw bytes to lyric_text_from_input. So composition_source can only store a single line, gbk_to_utf8(text), as the source's lines. I'll add an optional output parameter, `given`, a pointer to a vector of strings that defaults to null so other callers are untouched. For a text source I copy the lines already split there. For raw input I split with split_lyric_lines, which I expect matches how lyric_text_from_input reads lines, though that still needs a look. The lines stay in the input's encoding and carry no line breaks.

I don't try to prove here that these lines are faithful. Instead, composition_source converts them to UTF-8 when the input was GBK, runs them back through lyric_text_from_lines, and keeps them only if the result equals `text`. Otherwise, or when nothing was given, it falls back to the joined text. This keeps the recorded command line reproducing the same melody even when the mending rewrites something. `given` is filled before conversion, so a failed read may leave it populated, but then the caller returns the Exit at once.

Tests should pin down several cases. A multi-line compose --record should show its separate lines in the history. GBK input should be stored converted to UTF-8. Input whose lines don't round-trip should fall back to one line. The shaped path receives `given` too. I'll also document that the edits option, given more than once, joins its lists in order.